Ownership of parsers, sessions and blocks is passed around as raw pointers from `new`. Callers must remember which container deletes what, and a session removed without the delete flag has to be freed by hand. The document, sessions and parser list should take ownership explicitly. Callers should still get a usable pointer back, and the tests should use that pattern too.

Right now this test file builds objects with `new` and hands them to `ParserList::Add`, `CDataModule::AddBlock` and `CMainDoc::AddSession`. Nothing in the call says that ownership moves. The container APIs are moving to accept `std::unique_ptr` and to return the raw pointer of the stored object. That lets a caller write `CDataBlock* block = session.AddBlock(std::make_unique<CDataBlock>())` and keep configuring the block, with no window where it is unowned. The receiver's `StartBlock` and the project-file and document tests change in the same way. `RemoveSession` probably gains an out parameter that returns a session removed without the delete flag, replacing the manual `delete`.

Here I only adapt the three call sites: the KOVA parser in `SetUp`, the block in `addBlock`, and the session in the export command test. The ownership semantics must not change. The returned pointer has to be the same object that is stored, so `addBlock`'s callers and the later checks on `session` keep working. The existing tests already pin the behaviour down. If they compile and pass with only their call sites adapted, the new signatures preserve ordering and identity.